A logger's callback runs on the logging thread, and it can currently call kxLogger_Destroy on its own logger. The logging thread cannot be joined from inside itself, and freeing the record there leaves that thread reading freed memory. That call should instead fail with kxErrBusy and leave the logger running and intact. A later destroy from the controlling thread should still stop the logger, free it and clear the caller's pointer. Separately, every system result from the mutex operations should turn into a predictable error code. This includes results that this system never produces on its own, and each mapping should be checkable.

Today kxLogger_Destroy returns kxErrNone for a null or invalid reference. Otherwise it takes the logger and, if `running` is set, calls kxLogger_Disable before going on to tear the record down. An existing test already establishes that kxLogger_Disable called from the logging thread does not stop the thread. So when a callback destroys its own logger, the disable step does nothing useful. Destroy then carries on and probably frees the record while the thread that is executing the callback still loops over `callback`, `file` and `value`. Nothing guards against this, because the struct is lock-free and assumes one controlling thread writes every field.

The fix I want is an early refusal. If the logger is running and `pthread_equal(logger->thread, pthread_self())` holds, Destroy returns kxErrBusy before it disables, joins, frees or touches the reference. I considered letting the logging thread detach itself and free the record on exit. That would make the thread an owner of the record, and it contradicts the stated design in which only the controlling thread writes fields. A self-destroy from the callback can only be honoured later by someone else anyway, so reporting kxErrBusy and keeping the record is the honest result. I also want to state in the struct comment that the record is freed only after the logging thread has been joined.

For edge cases, the `running.load()` condition means a logger that is not running is not compared against the thread at all, so only a live logging thread is refused. After the refusal the logger must keep calling back normally. A later destroy from the controlling thread must still succeed, stop the thread and set the caller's pointer to null.

The test builds on DisableFromLoggingThreadDoesNotStop. I add a one-shot `destroyOnce` flag, which is cleared with `exchange(false)` so the destroy is attempted exactly once, and a `selfDestroy` result. The callback destroys through a local copy of the pointer so the test's own `logger` variable stays valid. The test waits until `selfDestroy` is set, expects kxErrBusy, and checks that `calls` keeps rising afterwards, which proves the record survived and the thread kept running. It then destroys from the main thread, expects kxErrNone, and expects `logger` to be null.

On the mutex side, default mutexes here do not check the owner. An unlock from a thread that does not hold the mutex never yields EPERM, so the EPERM-to-kxErrPermission path cannot be reached through the real API. The errno-to-kxErr translation probably lives inline in the mutex implementation today. I want to pull it out as kxMutex_MapResult, taking an operation and a system result, and declare it in an internal header so tests can call it without widening the public mutex API. The mapping is per operation, because the same code means different things in different calls.

The mutex test should pin down each entry. For unlock, EPERM maps to kxErrPermission, EINVAL to kxErrParam, and EBUSY to kxErrUnknown. For lock, EDEADLK maps to kxErrDuplicate and EPERM to kxErrUnknown. For try-lock, EBUSY maps to kxErrBusy and EINVAL to kxErrParam. For destroy, EBUSY maps to kxErrBusy, EAGAIN to kxErrResource, EINVAL to kxErrParam, and EDEADLK to kxErrUnknown. Zero maps to kxErrNone. The test file needs the internal header and `<cerrno>`.